The `tintwell curves` listing gives each transfer curve's name and type, but nothing says which curves fail to map reference black and white to exactly 0 and 1. Cineon and REDLogFilm keep their offset: code 685/1023 decodes to 0.989, not 1.0. Users choosing a curve should be able to see this in the JSON output.

Today `printCurves` builds one JSON object per catalogue entry, with `name`, a readable `type` from `typeName`, and the raw `typeNumber`. The curve object is about to carry a normalized flag, exposed through `isNormalized()`. Among the catalogue entries, only Cineon and REDLogFilm report false. I'll add that flag to each entry as a boolean `normalized`. I won't have the CLI hard-code the two names, because the library owns that fact. The file's header comment also needs a line about the new field, with the Cineon/REDLogFilm exception.

The human-readable branch probably needs a look too, to decide whether it should show the flag. The JSON path is the one the tests read. The catalogue is growing beyond its 21 entries, so the CLI test should compare the list size against `knownColorTransferFunctions().size()` rather than a fixed 21. The test should also check that every entry's `normalized` value is false exactly for Cineon and REDLogFilm and true for every other curve.